When an undo in the classifier ends in the background, it takes over the player. This happens with a copy back across disks, or with an undo that waited for a move still in progress. While the user has moved to another tab and is playing something there, the finished undo unloads that file and starts the restored one. Wanted: an undo that ends on its own leaves other playback alone, and the restored file is current and plays once the classifier tab is shown again. Separately, "move and overwrite" should replace only the file the user agreed to overwrite.

Today `MoveBack` starts with an unconditional `Player.Unload()`. After a successful move it calls `MakeCurrentAgain`, which pushes the restored path (and the former current) to the front of `fileList` and then calls `NextFile()`, which plays it. That is fine when the user clicks undo, because they are looking at the classifier. But `MoveBack` and `MakeCurrentAgain` are also reached from `FilesChanged`. That happens when a copy back on the move worker finishes, when a record with `undoWhenDone` completes, or when a move stopped for the undo turns out never to have moved the file. By then the user may be on another tab with its own file playing, and both the unload and the `NextFile()` trample it.

I will thread a `playNow` flag through `MoveBack` and `MakeCurrentAgain`. The click path in `Undo` passes true, and every `FilesChanged` path passes false. With false, `MakeCurrentAgain` still queues the file at the front, but instead of playing it clears `CurrentPath`, `CurrentText` and `renaming`. Probably the tab, on showing with no current file, calls `NextFile()` and picks it up; I need to confirm that path. I also replace the blanket unload in `MoveBack` with `Player.UnloadIfShowing(record.target)`, so only the file being moved is released. Another tab's file keeps playing.

I could ask whether the classifier tab is visible at the moment the undo ends, instead of passing a flag. But the caller already knows whether this is a user click or a background outcome, and that is the distinction that matters. Visibility could also flip between frames, and the flag keeps the decision explicit and testable. There are edge cases. The current-file check against `formerPath` and `path` still avoids queueing the same file twice. Clearing `renaming` matters because a half-typed rename must not apply to a file that is no longer current.

Separately, `MoveToFolder` confirms an overwrite of `destination`, but the worker replaces whatever sits there when it finally runs. I will capture `platform::IdentityOf(destination)` at confirmation and pass it to `MoveReplacing`. This needs a new optional parameter in the async header and a stored `identity` on the request. The worker must hand that identity to `MoveFileReplacing`, and I need to check that it refuses when the file no longer matches. Alongside this, `Cancel` of a not-yet-begun request should drop the `pending` count itself, and `Carry` should decrement it only if it actually began, so the count is not decremented twice.

The test should extend the across-disks undo case. After clicking undo, switch to another tab and play a media file there. Then wait for the history to empty, and check that media is still loaded and the current path is still the other tab's file. Finally switch back to the classifier and check that the restored big file becomes current within the existing time bound.